Counting which lessons of a course a learner has passed works only on the application's main database connection. A command that opens a profile database read-only on its own connection cannot get those counts, so it cannot report lesson progress without going through the shared connection.

Today PassedLessons::Numbers and Count always query through the default connection: Numbers calls TDBM::GetMyQuery with the passedRows query for the user and course, and Count just sizes that list. The rule for which row names count as a passed lesson lives inside Numbers, where only the exact name the program writes counts. A command working on a separately opened read-only profile database, probably through the new OpenReadOnlyDatabaseConnection, would otherwise have to copy that filtering. I don't want to repeat the rule. So I'll add overloads of Numbers and Count that take a const QSqlDatabase reference. The existing signatures will forward with TDBM::connection(), so current callers behave as before. The header needs to include QSqlDatabase for this.

The query call has to change to a GetMyQuery that takes a connection. I need to confirm that variant exists in TDBM. The command also needs lesson counts before anyone signs in, so the course side gains CourseLessonCounts. A test should run the overloads on a read-only connection and check that they give the same numbers as the default path, including that near-miss row names such as "…_07" are not counted.